The editor's two picture commands each ask for a file, make sure the local images folder exists, and copy the file there. The toolbar's Picture does this to insert a picture into the text, and the page's picture field does it when a graphic is chosen. Each carries its own copy of that logic, so a fix or wording change to one can miss the other. Both should behave alike: same cancel handling, same failure report, same copy step. The only difference kept is that the inserted picture is stored under the name the site's images folder will hold it by.

Today insertPicture builds a FileChoice, calls m_ui.chooseFile and returns if the file name is empty. It then ensures LocalImagesFolder(BaseFolder(options)) exists, reporting "The picture could not be copied" on failure, and copies with CopyUnderFreeName using generator::PictureCopyName(name). choosePicture in the other source file does the same steps with a different dialog title and no name override. I'll move the shared part into one private member, copyChosenPicture(title, portableName), returning std::optional<std::string>: nullopt when the author cancels or the folder can't be made (after reporting), otherwise the copy's path. When portableName is false it passes an empty string as the name. That presumes CopyUnderFreeName treats an empty name as "keep the chosen file's own name", which I still need to check. choosePicture then just sets field 6 from the result. insertPicture keeps the alt-text prompt afterwards and builds the tag from FileNameOfPath of the copy. I prefer one helper with a flag over two helpers, because the name is the only difference.

The header needs <optional> and the declaration. The PictureCopier include moves to the file that defines the helper. The includes insertPicture no longer uses (LocalCopy, Banner, PictureCopier) leave this file, and it needs UserInterface instead. One ordering stays as it is: the picture is copied before alt text is asked for, so cancelling the alt prompt still leaves a copy behind. Tests should pin that cancelling the file dialog copies nothing, that a folder failure is reported and the field is left alone, and that the inserted tag uses the portable name while the page picture keeps the plain free name.